The launcher now writes its own log, rotated copies of that log and crash dumps into the client folder. When a maintainer publishes that folder, these files are packed and listed like game files, so every player would download someone else's logs and dumps. By default, publishing should leave them out of the root, the same way it leaves out the launcher and its list. With --include-all they should be published like any other file.

Publishing already leaves a few launcher-owned files in the root out of the list: the launcher executable, its site file, the list archive (Lista.rar), and Launcher-Files.txt, which stays out even with --include-all. Nothing covers what the launcher now writes at runtime. So launcher.log, rotated logs such as Launcher.log.1, and dumps named like launcher-crash-20261216-010203.dmp are compressed and listed. I want to add these to the default root exclusions. Matching has to ignore case, as the existing launcher names seem to, and must accept any rotation suffix after the log name and any timestamp between the crash prefix and the .dmp extension. I will scope this to the launcher's own names. A broad *.log rule would be wrong, because bin\x.log and x.log are real client files and have to stay published.

These files belong with the launcher and its site file, which --include-all brings back. They do not belong with Launcher-Files.txt, which is the launcher's record and never published. So --include-all should publish them. The test in ExclusionsLeaveFilesOut should pin both sides. It adds the three files to the root and checks that the default case's listed set stays exactly as it is. It then checks that the --include-all site includes launcher.log.rar, Launcher.log.1.rar and the dump's .rar, while Launcher-Files.txt is still absent.